When a bound grid is loaded from its first values, the first row can be lost. This happens when an earlier load stopped right after its first row. A paint that needed only one row (LoadUpTo(0)) can cause it, and so can an OnLoad handler that threw on that row. In those cases a later LoadAll can miss the order that lies exactly at the first values. A load must always list every row once, however the previous load ended. It must also do so when a handler runs its own code on the grid's control and changes its registers.

Today each run of $$LE^%CSWWCGRID gets P0 to P6 and an empty ResultValue. The next run sends the keys of the row just delivered. Nothing in the request says whether the load has received a row yet. The routine therefore probably works out "start at this node, or after it?" from something outside the request. That might be state left on the server by an earlier run, or whatever happens to sit in the control's registers. A load that stopped on its first row leaves that state looking like "already delivered". The next load then begins after the node at the first values, and order 1 of company 1 goes missing.

Comparing the keys with the first values is not the answer either. A continuation from a row that lies exactly at the first values must go on after it and must never give that row again. The keys alone cannot tell a new load from a continuation. Only the grid knows. So I want the grid to say it on every run, through P7: "1" while the load has received no row, "0" once it has.

In code, TPedido carries a StartsAtKeys flag and MontarPedido takes it. LoadAll always passes true. LoadUpTo passes true only when linhas_ is empty, meaning it is not continuing. ReceberLinha clears the flag as soon as a row arrives, before OnLoad runs. A throwing handler then still leaves the request correct, although the next load builds a fresh request anyway. Executar writes P7 alongside the other registers before every run. Any value a handler's own code leaves in P7 is therefore overwritten. The routine has to honour P7, but only when the node is a record within the ranges at every level; otherwise it goes on to the next record. The routine's header comment and its own tests need the same update.

The grid tests should pin down two things. First, after a one-row LoadUpTo(0), and after a handler that throws on the first row, LoadAll lists 1|1, 1|2 and 1|3. Second, a handler that sets P7, P8 and P9 to empty through the grid's VisM is called exactly three times and the load lists three rows, with a guard that fails if the rows repeat.